When a value printed in fixed form reaches the 18-digit limit, the rounding of an exact tie is not pinned down. This includes the case where scaling by the requested decimals gives one digit too many and the value has to be cut back. Ties at that limit should go to even, so printed results are predictable and match what the rest of the calculator expects.

FixedFloatText scales the value by the requested number of decimals and keeps at most 18 significant digits. The existing cases cover values up to 999999999999999999.0, 1e18 switching to exponent form, and infinities. None of them is an exact half at the last kept digit. A tie can arise in two ways. Either the value needs no scaling and sits on .5, as 600000000000000000.5 does, or scaling produces 19 digits and the extra digit has to be divided away. 100000000000000000.5 times 10 gives 1000000000000000005, and that division leaves the tie 100000000000000000.5 again. The second way is a true double rounding. 10000000000000000.25 times 100 has 19 digits, a tenth of it is the tie 100000000000000002.5, and that rounds to ...002, so the output shows .2 where the exact value would give .3.

I want those three inputs pinned with one decimal, because each separates round-half-even from half-up or half-away. The implementation probably needs a look to confirm that both rounding steps use ties-to-even. The comment explains the .2 result so that no one "fixes" it to .3 later. The test name talks of half away from zero, which sits oddly with these cases and is worth checking.